The lexicon downloader's `download_to_file` still reports failure as a bare string. The rest of the codebase is moving to the common error type from base/error.h, so this function should return that type too. Callers can then propagate and classify download failures the same way as every other error.

Today `download_to_file` is declared as `Expected<Ok, std::string>` and the header includes base/expected.h. Other modules are moving to `Result<T>` from base/error.h. These include the mining spec reader, `Regex::compile`, the review-spec readers and the bash-grammar helpers, and they build failures with helpers like `invalid(...)`. Error text is now read through `.error().text`. A downloader that still hands back a raw string can't flow through `LUM_TRY_BIND`-style propagation alongside those results without manual wrapping. So I am changing the include and the declaration to `Result<Ok>`, keeping the same parameters and the default `DownloadOptions{}`. The documented behaviour stays as it is: the temp file is renamed to `dest`, it is removed on failure, and stale temp files are cleaned up first.

The implementation has to change with the header. Each failure return needs a category instead of a bare `unexpected(string)`. I need to pick carefully, because network or I/O failures probably deserve a different kind than `invalid`, and I should check which constructors error.h offers. Callers that print or compare `.error()` as a string must switch to `.error().text`. A test should still check that the error text describes the failure and that `dest` is left unchanged.